When a refund (返卡退费 or 校园退费) is confirmed but its payout fails to save, the row is left written and unpaid, yet nothing treats it as owed. Other writes and refunds of the meter can still run, and the cashier gets sale wording about a written card and money taken. The unpaid refund should block the meter until paid out, be offered at the next read, be paid only once, and be reported as a payout.

At present KvOwedWriteKinds simply returns KvPaidWriteKinds. So a refund row left at 写卡成功 with no ClientPay is not one of the owed kinds, and its meter is not blocked. The header comments already admit this: Written says a refund falls there "until its kinds join KvOwedWriteKinds". There is also no single place that says which operation words are refunds. I'll add a refund kinds list and a KvIsRefund check beside the paid kinds. The owed kinds become the paid writes plus the refunds. I won't put refunds into KvPaidWriteKinds itself: a refund writes no card, its money usually goes out, and the paid-write list probably drives sale-specific handling elsewhere.

SettledWrite then needs a refund branch. It sets no card write and settles with SettledRefundAmounts, netting the current balance to 0. The unstored-payment messages must talk about a payout, not a sale, and this needs a look. Tests should pin down the block message naming the open refund, the single payout at the next read, and no "卡已写入" wording.